Extracting to a destination folder whose name has non-ASCII characters fails or creates the wrong folder on Windows. The program treats the name as UTF-8, but the file-system calls read it in the ANSI code page. Extraction should create and confine itself to exactly the folder the user named, and member names should also be decoded with the archive's code page.

Right now extract_archive hands the std::string dest straight to fs::create_directories and fs::absolute. It then turns the normalized path back into a string with .string() and checks it with fs::is_directory. On Windows a narrow std::string given to std::filesystem is read in the ANSI code page, so a UTF-8 folder name such as one with accents becomes mojibake. Either the wrong directory is made, or the is_directory check fails with "cannot create". The cure is to build the path once with fs::u8path(dest) and do every step from that path. The root string passed to runner::confine then has to come out through u8string(), and the check has to go back in through u8path(root), so the string stays UTF-8 end to end. I keep the keep/parent_path logic for trailing separators and drive roots as it is.

There is a second part. The member names from the archive are in its own code page, and the walker is starting to use archive_code_page for them. So after confine I also call runner::use_code_page(archive_code_page) here, the same way walk_archive does. A test should extract into a non-ASCII destination on Windows and check that the folder exists under its real name. It should also check that extraction stays confined there, including when the destination is a drive root.